Image tests that need to check a FAT file system at a sector offset each repeat the same hand-built shell line that attaches a loop device, runs fsck.fat -n, and detaches it. The check should be one call on the test fixture. It should accept an optional sector count, so that a FAT volume that does not run to the end of the image can be checked on its own.

The headless extraction test builds a long string inline. It attaches the image with losetup at offset 1048576 (sector 2048 times 512), runs fsck.fat -n, keeps the exit code, detaches the loop device, and exits with that code. Copying that string into each new test invites mistakes, such as a byte offset that does not match the sector. It also risks losing the detach, and the fixture's loopsOfImage comment already insists every path detaches. I'll add a helper on the image test base, next to loopsOfImage, that takes a start sector and converts it to bytes. It also takes an optional sector count, where 0 means "to the end of the image," and turns a nonzero count into --sizelimit in bytes. Detach runs after fsck regardless of its result, and the fsck code is returned in HostResult.

The helper goes on the shared base rather than the headless fixture, so other image tests can probably use it as well. The headless test then reduces to asserting that fsckFat(2048) returns exit code 0. A partitioned test should exercise the sectors argument on an inner volume, and loopsOfImage should stay empty afterwards.